On Linux desktops the player does not behave like a proper desktop application. Keyboard media keys (play/pause, next and so on) do nothing. The desktop's media or player panel does not list it. Docks and task bars show a generic window with no icon and no name, instead of matching it to the installed menu entry. Users expect these to work the way they do for other players. When no session bus is available, for example in a bare or headless session, the player must still start and run normally, with no errors.

Right now main sets the application name, organization and display name, builds the QGuiApplication and the window, and then fills a corvalis::Platform with clock, players, opener and the rest. Nothing sets a desktop file name or a window icon, so the compositor cannot link the window to the installed .desktop entry. The Platform also has no service that speaks to the desktop's media controls, so media keys and the player panel never reach us. I'm adding a media slot to Platform and filling it with an MPRIS service that is registered on the session bus. A Medya component in Kurulum will consume it, built last and reset first so it never outlives the things it drives.

I can only create the MPRIS service if QDBusConnection::sessionBus().isConnected() is true. I hold it in a std::unique_ptr and pass services.media = mpris.get(), so with no bus the pointer is simply null. That means whatever reads the media service, probably Medya, needs to check for null; I still have to look at that. I prefer this to a null-object service because "no bus, silently" stays easy to see at the call site. The desktop file name and the app id given to the MPRIS service both come from CORVALIS_APP_ID, so the build has to define that, and it should match the installed .desktop name. The icon loads from the resource ":/corvalis/icon.png", so that image has to be in the resource file. setDesktopFileName comes before the application is constructed, and the window icon is set after.

For tests, the key point is that a null media service is accepted and the player still starts when no bus is connected. Separately, I'd check that the service registers on the bus under the given name and reports the app id and identity.